PlayAt currently takes any start frame, even the largest int64 value, and arithmetic on such a far frame is at risk of going wrong. Starts beyond roughly 200 years should be refused with a clear message, and the timeline tests should still check that stopped scheduled starts free their slots.

The test StartsWithdrawnByStopsGiveUpTheirSlots fills eight slots by calling FPlayer.PlayAt on eight tracks with std::numeric_limits<int64_t>::max() as the start frame. It stops them, checks that none is playing, then plays a ninth. The huge frame only serves to keep the starts pending and never reached. Argument checking is gaining a farthest-frame limit of about 200 years, and PlayAt will probably reject anything past it with InvalidArgument. The test would then fail for the wrong reason.

I need a frame that is plainly in the future but well inside the limit. One hour at 44100 Hz, written as int64_t{3600} * 44100, is enough. The test never runs the mixer that far, so the starts stay pending as before, and the stop-then-play behaviour is still what gets checked. With that, the <limits> include has no remaining use and can go. A separate test should probably pin down that a frame past the limit is refused, and that a frame exactly at the limit is accepted.